There are two copies of the code that lays the pen over a buffer pixel in linear light: one in BlendPixel and one in StrokeRasterizer::Lay. They have already drifted apart. Lay caps coverage at 1, but BlendPixel does not, so a coverage slightly above 1 pushes the colour past the pen. That can also read outside the conversion tables. I want one blending behaviour, with coverage capped at 1 everywhere, so the two paths cannot diverge again. I also want to drop the header's leftovers that no longer earn their place, namely SrgbFromLinear and the rasterizer's stored buffer-order ink.

Right now BlendPixel converts the pen with BufferPixel and then does the mixing itself. It takes each of the three channels of the pixel and of the ink through tables.linear. It mixes them with a share out of 4096 and goes back through tables.srgb. StrokeRasterizer::Lay repeats the same arithmetic. The difference is that Lay works from the inkLinear array, which Stroke fills once per stroke from the member ink. The two also disagree in one place: Lay computes the share from std::min(coverage, 1.0), while BlendPixel uses coverage as given. Because of that, a caller of BlendPixel who passes a coverage more than 1/8192 past 1 gets a share above 4096. The mix then overshoots the pen. If the pen and the pixel sit near opposite ends of the range, mixed can leave 0 to 65535, and (mixed + 8) >> 4 probably indexes past the end of tables.srgb.

The fix is to pull the per-pixel mix into one internal helper. It takes the pixel, the pen already in linear light with blue first, and the coverage, and it applies the cap. A second small helper converts a pen to that linear-light form. BlendPixel becomes the two helpers chained together. Lay keeps its early return for coverage at or below 1/1024 and its pixelsLaid count, and hands the arithmetic to the shared mix. Stroke fills inkLinear through the same conversion helper instead of going through the member ink.

I could have made Lay simply call BlendPixel. That would redo the pen's table lookups for every pixel of every stroke, which is exactly the work the cached inkLinear saves. So the shared piece has to take linear ink, not a ColorRef. Both helpers stay in an anonymous namespace, because nothing outside this file needs them.

Once the helpers exist, the header tidying follows. After the shared helper lands, the member ink has no reader in this file, so it goes, and the comment on inkLinear gets reworded to stand alone. SrgbFromLinear is not used by either mix, which already goes straight through tables.srgb. I still need to search the rest of the project for callers before I drop its declaration and update the comment above LinearFromSrgb. The rounding, the alpha byte carried from the original pixel, and the blue-first channel order all stay the same, so existing output for coverage within 0 to 1 should not move by a single value.

A test should check that BlendPixel and a one-pixel stroke agree on the same pixel, pen and coverage. It should check that BlendPixel with coverage above 1, say 1.01, returns exactly the pen's colour channels and keeps the pixel's alpha. It should also check that coverage 0 leaves the pixel unchanged. A pen of pure black over a white pixel, and the reverse, at full coverage are good extremes for the capped case.